The quoted-name member check is meant to answer exactly like a plain search of the quoted list. A single long-lived instance is given successive lists, and it must never answer from a list it was handed earlier. Its test should prove this.

The test compares `QuotedNames::holds` against `listHolds` for a short list and a 40-name list. It builds a fresh `QuotedNames` for each list, so it only checks a first `use()`. The real need is probably one object kept across replies and handed whatever list arrives next. Anything it keeps from an earlier list would then go unnoticed. How `use` decides whether a list is new still needs a look before I trust it.

I will move the single `QuotedNames` outside the loop so each list goes through the same instance, and add a third list, `"Cid"`. "Cid" joins the probed names. Ann and Bob must drop out after the long list and after `"Cid"`, and Cid must appear only with the last list. Going from the long list to a short one also checks that the object lets go of a larger earlier state. The existing edge probes stay in place, and the failure message keeps naming the list.